The serial port test program tries to open the port a second time and expects that to be refused. Under Wine the second open always succeeds, so the program detects Wine at run time and only prints a note. The check proves nothing where the test actually runs, so it should go. Exclusive access should be covered where it can be checked. The header should also describe the arrival timing the driver checks.

Right now, once the port is open, `main` opens a second `MTAccessIfCommPort` on the same name. If that succeeds, it calls `Check(RunningUnderWine(), ...)`, which looks up `wine_get_version` in ntdll, and then prints a NOTE. Wine does not enforce the share mode on COM devices, so under Wine this branch only ever prints the note. On Windows it would fail. The result is a check that depends on sniffing the environment and tests nothing in the setup we use. Keeping it behind a skip flag would leave the same dead branch, so I am removing the second open and `RunningUnderWine` together.

What really matters is that the port is opened with share mode 0. That can be checked without a real device through the recording API in `win32_serial_device_test`. I need to confirm that this test asserts the share mode passed to `RecordCreateFile`. In its place I am leaving a comment that points there.

Dropping the second open does not change the `IsRecvEmpty` check or the READY handshake.

I am also updating the header's protocol sketch. It should say that the driver checks when the 129 bytes arrive: 63 bytes, about 100 ms later the 64th, then 65 with no pause. I still need to check that the driver really tests this timing.